When the place action cannot put a window exactly where it asked (the menu bar or a side panel pushes it, or the application takes its size back), the capture selection should match where the window really ended up. The user should be told where the window is, and why if the platform knows. A preferences domain that cannot be written should also be reported. Today the test doubles cannot act out any of these cases, so this behaviour cannot be tested.

Right now the fake accessibility just returns the scripted `setPositionResult` or `setSizeResult` from `setAttributeValue`. A successful set never changes what the window reports afterwards. `FakeDomain::synchronize` always returns true, and `FakeAccessibility` does not override the new `frameShortfall` hook, so it gets the base class's empty answer. With these fakes a test cannot build a window that lands somewhere other than where it was asked, a platform that explains why, or preferences that fail to save.

I'll declare the pieces in this header. `FakePreferences` gets `canSynchronize`, which the domain's `synchronize` returns. `FakeAXWindow` gets `takesSizeBack` and a `shortfall` string, and `frameShortfall` reports that string. `FakeAccessibility` gets `topInset` and `leftInset`: after a successful position set, the stored position is clamped with max against them, like a menu bar and a left-hand panel. I'll have a successful set update the existing scripted attribute rather than add separate read-back fields. That way an attribute scripted as unreadable stays unreadable, and a failed set leaves the old frame in place. The place tests set `topInset` to 30. They should pin down several cases: the selection following a clamped position (X=64 Y=30 with a left panel), the "Window is at 0,30 with size 800x600, not 1280x720" message after a size failure, and the "could not be written" message.